This GUI test prepares its plot data by copying a bundled example into a temporary directory and running the runner binary itself, with its own timeout and exit-code checks. That setup is probably repeated in other tests. Tests should share one way of producing a run example so they stay consistent and easy to change.

Right now the test's init slot copies the example file into m_dir with QFile::copy from test::examplePath. It then starts QUARLO_BIN_DIR "/quarlo-run" through a QProcess, waits up to 60000 ms, and compares the exit code to 0 before calling loadPlots. Any other test that needs run output has to repeat these steps, and each copy can drift in its timeout or checks. I'm moving this into a shared helper, test::runExample(dir, fileName), in a new ExampleRun.h. It returns the produced project path, or an empty string on failure, so this test only has to verify the result is non-empty.

m_project is still built the same way, so loadPlots keeps seeing the same file. The QProcess include is no longer needed here. The helper must report any failure through the empty return: a failed copy, a failed start, a timeout, or a nonzero exit. The returned path should probably match m_project, and that is worth confirming when I write the helper. Other tests that spawn the runner should probably switch to it too.